When the shell reads a pack, it writes the pack straight into core memory. The resource store then insists on owning those bytes as its own vector, so a large pack gets copied and sits in memory twice. The store should be able to keep and parse a pack in the memory it already lives in. Existing callers that hand over a vector should keep working unchanged.

Right now `ResourceStore::providePack` takes a `std::vector<std::uint8_t>`, and `PackSlot` keeps that vector for as long as the parsed `RpakFile` lives. Because the shell's bytes sit in a malloc'd block, someone has to copy them into a vector to make the call. For a large pack that means holding it twice, at least until the original is freed. I want the slot to hold either a vector or the adopted malloc block. It parses through one view, `Bytes`, and frees the block with `std::free` when the slot goes away.

I considered the obvious alternative of having `providePack` take a raw pointer and size, or a `Bytes` view. That would leave ownership unclear, and the parsed file likely points into these bytes, so they must stay alive with the slot. A small owning type is the better fit. It has an implicit constructor from a vector, so current callers and tests compile as before, and a named `adopt` factory that makes taking ownership of a malloc block explicit. A `unique_ptr` with a custom deleter keeps the type move-only, so nothing can copy it by accident. The empty default is needed because `PackSlot` starts out Pending with no bytes.

One edge case: when a second answer arrives for a pack that is already Ready or Failed, `providePack` returns early. The adopted block is then freed as the argument is destroyed, and that is correct. Tests should check that a vector-provided pack still parses, and that an adopted block parses the same and is released exactly once. The shell call site still needs a look to switch it over to adopting.